When a show's music module cannot be played, either because the file cannot be read or because the sound library rejects it, MIDASloadModule quietly returns no module and the show plays in silence. A viewer hearing nothing has no idea why. The show should still play silently, but the viewer should be told which music file failed and the reason.

MIDASloadModule currently returns 0 in three cases: no file name or sound disabled, ReadModuleFile failing, and the openmpt::module constructor throwing. ReadModuleFile already fills a `why` string, and that string is simply dropped. The catch block says outright "no message". So a missing or corrupt module gives the same silence as deliberately disabled sound. I keep the silent fallback, because the show has always gone on without its music. I only add a Warn, the platform warning routine, which is probably why I need to include platform/App.h.

A small lambda, `silent`, takes the reason, warns with the file name, and returns 0. Both failure paths then read as one line each and produce the same wording. When the constructor throws, all I have is catch (...), so I give a fixed reason: the sound library cannot read it as a module. The null-name and disabled checks stay quiet on purpose, since neither is a fault the viewer should hear about. A test should check that an unreadable path and a garbage file each return 0 and print a warning that names the file.